The replay's tracks and steps do not fit the window's new layered painting. The replay keeps its own layer objects and hands the window a pointer each paint, and the distance between the two chosen entrants is drawn inside the step rather than as its own layer. The replay should place its drawing in the window's picture the same way the film and chart do, with that distance as a separate overlay.

Today `Rejeu::couche()` is non-const. On each paint it rebuilds a `CouchePas` or `CoucheTrajets` into the members `couche_pas_` or `couche_trajets_` and returns a raw pointer, or null. The window then pushes that pointer into `SceneCourse::couches`. The window is moving to a scene that owns its layers and separates the still chart from what moves over it, so it can be composited. A pointer borrowed from the replay's members does not fit that ownership. I could keep a non-owning entry point, but the replay would still carry mutable layer state for no reason. So I am replacing it with a const `ajoute_couches(Scene&)` that adds the layers in place and drops both members.

The boolean result keeps the window's fallback. It is false when there are no tracks, when tracks are off, when the mode is not 0 outside step-by-step, or when step-by-step has not yet shown its first day. The window then draws the day's boats unless `chart_seule()` holds. In step mode, the great-circle measurement becomes its own `CoucheMesure`, added only when `distance_entre_deux` is set and `pas.deux_choisis()` yields a pair. `CouchePas` probably needs its own distance drawing removed. Tests should pin each false case, and check that step mode adds one layer or two, depending on that flag.